Finished basic-training runs are scored and saved to the user's record, but they leave no lasting per-run trace. Only the aggregated score survives. Learners and teachers want a practice log that records each completed training run. The entry should include the lesson, chapter title, characters typed, time, hits, misses and pass/fail, plus the key statistics. That history can then be reviewed or exported later. Word and sentence practice results need the same treatment.

Right now `TrScoreFrm::ScoreAdd` appends the result text and calls `ScoreUpdate` with `Today()`, ignoring its return value. `unload` then calls `SaveUserFile` and shows a critical message if saving fails. Nothing about the individual run is kept once the window closes. I want to capture the run at the moment it is scored. It should be captured only when `ScoreUpdate` reports that it actually recorded something, so runs the score store rejects don't appear in the log. Logging waits until `unload` has tried to save the user file. I compute `today` once so the score record and the log entry share the same day value. I build the run with `RunOfResult` from the lesson, `ChapterTitle(lesson)`, CCh, TTime, hits, misses and `grade_.Passed`, along with `ZRSub().keyStats` and `Clock::current().now()`. I store it in an optional `run_` member. In `unload` I keep the save result in a local. Logging happens with `LogFinishedRun(*run_, saved)` whether or not the save succeeded, so the log can note an unsaved run rather than silently dropping it.

The same pattern applies to `ProblemScoreFrm`, which gets the title and file from the slot registration and has no pass/fail. The log itself needs opening when a user folder is opened or a user is created. It must be closed when the current user is deleted and at app exit, and there is an export menu entry that needs a directory chooser. Tests should pin three things. A rejected `ScoreUpdate` logs nothing. A recorded run is logged exactly once on unload with the correct saved flag. The logged fields match the scored values.